The chapter-page tests are written against the old way of opening a chapter: they hand in a mutable chapter context, read a load status enum back, and reach the tree through `chapterRoot`. Opening a chapter onto the page now returns either a chapter or an error, the layout type is now page geometry, and the root lives under a shorter name. The tests need to follow that API while still checking that rows stack, that columns run right to left, and that the strip covers the chapter. A missing file should report a not-found error instead of a "cannot open" status.

Today each test in this fixture calls `OpenChapterOnPage(chapter_, path, layout_, 55)` and checks `.status`, against `LoadStatus::Loaded` in all but the missing-file test. The fixture holds a `LayoutSettings` and a `ChapterContext`, and the tests walk the tree through `chapter_.chapterRoot`. The page code these tests cover now has a different signature. It takes the path, a `PageGeometry` and the top-bar bottom, and returns `Result<Chapter>`. Errors come back as error values with a code, not as a status, and the chapter's tree is `root`. The tests no longer compile against that, so they have to move.

The fixture still needs a live `chapter_` for `SetChapterVertical`, `PlaceChapterStrip` and the `Lines()` helper. So I add a small `Open` helper to the fixture. It calls `OpenChapterOnPage`, returns false on error, and otherwise moves the value into `chapter_`. Each positive test then becomes `ASSERT_TRUE(Open(path_))`. I prefer that to repeating the result handling in every test. The fixture member types become `PageGeometry layout_` and `Chapter chapter_`. I keep the member name `layout_`, so that `layout_.pageWidth` and the calls passing `layout_` read as before. `Lines()` only needs `chapterRoot` changed to `root`.

The missing-file test changes in meaning. Before, it passed the fixture's context and checked that `chapter_.chapterRoot` stayed empty afterwards. Now the open never touches the fixture, so that check says nothing. Instead I keep the returned result, assert that it is false, and check that `opened.error().code` is `ErrorCode::NotFound`. That pins down the mapping from "cannot open" to a not-found code. That mapping is probably made inside `ReadChapter`, and it is worth a look to confirm that a missing path really yields `NotFound` and not some other code.

The expectations about layout stay the same: the root at y 60, the first line as the current block and char, columns right to left from 5000, and the strip width and height. The new open path moves the tree to top-bar bottom plus 5. It re-flows only when `NeedsRelayoutAfterLoad` says so, and then takes the caret from `RelayoutChapter`. That should keep the caret on the first line's first char, which the first test checks. `SetChapterVertical` now takes a `Chapter&` and `PageGeometry`, so its call here compiles unchanged once the fixture types change.

The fixture's setup, which writes `text_` to `path_`, should need no change as far as I can see, beyond whatever it does with `layout_` fields. Any field names it touches on `LayoutSettings` have to match `PageGeometry`. `textSize` and `codeSize` seem to replace the old size names, so I need to check that part.